When a link or transfer fails, the command line prints only a short "transfer failed" line. The prompt window gives a fuller explanation for the same failure. The command line should report it with the same wording and detail the prompt window uses, so users get the same help either way.

Today transferEnded, connect and live each call session.say(msg::kTransferFailed) with no detail, so the user sees a bare line. The cause is that the command line keeps its own short entry, numbered 151 in the command line range. The prompt window has its own richer wording. I want one shared helper, transferFailed(Session&), declared in the cli header, that says the shared message and builds its detail from two further table entries. To get those entries as UTF-8 strings I add Session::text, next to say. Its comment needs updating, since the detail slot was not described at all. The helper joins them as "- " + detail1 + " " + detail2.

The command line's own kTransferFailed entry goes away, and kNoLiveData and kOutputNotWritten each move down one, to 151 and 152. Every language table probably has to be renumbered to match, or messages will point at the wrong text, so that needs a look. I need to confirm that msg::kTransferFailed, kTransferFailedDetail1 and kTransferFailedDetail2 exist in the shared range the prompt window uses. A test should check that all three failure paths print the message with that exact detail and still return ExitStatus::LinkFailed. It should also check that the no-live-data and output-not-written messages still show the right text after the renumbering.